Two "jump to" script actions that point at the same station can compare as different. The frequency is a floating-point number of MHz, and a value worked out from kHz (say 101500 × 0.001) need not be bit-for-bit equal to 101.5 typed in directly. So the equality check that scripts rely on can wrongly report a change. Equal stations should compare equal to the nearest kHz, and a real 1 kHz difference should still count. Separately, the action code keeps its own private time-of-day arithmetic. It should use the project's common time helpers so that hours and minutes are worked out in one place.

Right now `zJumpTo::SameFields` compares `Frequency == o.Frequency` with plain double equality, alongside `Band` and `Stereo`. That is the only float field in the action equality checks, and it is fragile. A frequency that reaches the action through arithmetic, such as converting a kHz count with `* 0.001`, can land a few ulps away from the literal MHz value. Two actions that name the same station then compare as different. The comment on `zAction` equality says "same fields", and users would read that as the same station.

I want the comparison to work at the resolution the radio actually tunes and shows, which is whole kHz. The stations code already has a header for frequency text, `stations/FrequencyText.h`. That is where parsing and formatting decide what "the same frequency" means, so I'll use a `SameFrequency` comparison from there rather than hard-code an epsilon inside the action code. An inline tolerance would be a second, slightly different definition of equality, and it could drift from how frequencies print and parse. Rounding both values to kHz and comparing integers also has a clean boundary: 101.5 and 101.501 are a full kHz apart and must stay unequal. A relative epsilon would make that boundary hard to reason about.

The time handling has the same kind of problem. The file defines its own `kMsPerDay`, an `MsOfDay` that drops the date part and rejects non-finite values, `ActionTimeOf`, and out-of-line `zAction::Hour`/`Minute`. This is time-of-day arithmetic that belongs with the other time helpers. I'll include `stations/TimeText.h` in the action header and make `Hour()` and `Minute()` inline calls to `HourOf(Time)` and `MinuteOf(Time)`. `ActionTimeOf` goes away in favour of the shared `TimeOfDay`. Once `MsOfDay` is gone, nothing here needs `<cmath>`.

The edge cases need care. The old `MsOfDay` returned 0 for non-finite times. It took only the fraction after `floor`, rounded to the nearest millisecond, and mapped a result of a full day back to 0. The shared helpers still need a look to confirm they keep all of that. If they don't, a time just under midnight could come out as hour 24, and seconds rounding could push a minute over. For frequencies, I need to confirm `SameFrequency` rounds to the nearest kHz rather than truncating. With truncation, 101.4999999 and 101.5 would fall on different sides.

Every caller of `ActionTimeOf` has to switch to `TimeOfDay`. In this test file that means the constructor test, the hour/minute test, the equality test, `MorningScript`, and the move, insert and extract tests. Other callers in the project probably exist and need the same rename. The doc comment for `ActionTimeOf` leaves with it.

The tests should pin down the frequency behaviour directly. `j1.Frequency = 101.5` and `j2.Frequency = 101500 * 0.001` must compare equal. Setting `j2` to 101.501 must compare unequal. After resetting to 101.5, the existing `Stereo` mismatch must still make them unequal, so the later field checks keep testing what they claim. The time tests stay as they are, with the new helper name. They check 23:59, a date part plus 59 seconds still giving 7:05, midnight, and a round trip through all 1440 minutes of the day. Together they show the shared helpers behave like the old private ones.